Writing an INI entry whose section name, key name or value holds a character that Windows-1252 cannot represent quietly stores '?' in its place. The write reports success, but the text never reads back as given. Such writes should be refused and leave the file unchanged. Callers such as the return-file writer also need a way to know in advance whether a section name will be accepted.

Today escreveTexto already refuses names and values that cannot be read back: empty names, line breaks, a ']' in the section, a '=' in the key, or a key starting with ';' or '['. It does not check the code page, though. A character like '中' or 'ć' is mapped to '?' on write, and the call returns true. The existing test even pins that lossy behaviour. I'll add a per-character check that uses the same mapping as the writer: any character other than a literal '?' that maps to '?' is unrepresentable. I'll apply it to the section, key and value. I'll also add a static secaoGravavel that holds the section rules, so escreveTexto and outside callers share one definition. It covers trimmed non-empty, no ']', no line break, and nothing outside Windows-1252.

Tests should show that each rejected case leaves the file byte-for-byte untouched. The cases are a section with 'ć', a key with '中', values with '中', an emoji (surrogate pair) and 'Ā'. No temporary file should remain. A round-trip test should show that real Windows-1252 characters, including '?', '€', 'œ', 'ž' and 'ÿ', are written as the expected bytes and read back equal.